Sorting with a comparator and mapping with a callback are slow when the callback is only simple arithmetic over its parameters, such as `return b - a`. Every comparison and every element pays for a full function call, and `map` builds a number key just to store each result.

Calls like these should run faster. The budget charged, the nesting counted and the results must stay exactly as they are now. That includes odd inputs such as text arguments, missing arguments, NaN results and running out of room partway. Scripts that hit budget limits must see no change.

Today the comparator lambda in `sortUsingFunctionValue` checks for holes and undefined values, then calls `invokeForNumber` for every pair that remains. That call makes a scope, binds parameters and evaluates the body, even when both values are plain numbers. `map` stores each result through `setValueForProperty`, passing a freshly made number key. That method then runs `ZDMPIsArrayIndex` on the key only to get back the index it was given.

For sorting, I want the function value itself to decide whether it can order two doubles directly. I'll add `orderNumbers`, which returns false with nothing counted whenever it must take the long way, so the comparator simply falls through to the existing path. I can try it first when both values are of kind number, since a number value is presumably neither a hole nor undefined. The early return on an already recorded failure stays in front. The NaN check can go: a shared `sign` helper gives 0 for NaN anyway, because neither `x < 0` nor `x > 0` holds.

For `map`, I'll pull the index branch of `setValueForProperty` out into `setElement(index, value, error)`. It grows the array with holes and sets the slot, returning false when growth is refused (code 18 per its comment). `setValueForProperty` then calls it, and `map`'s step can return its result directly. In the other file, the per-iteration `Error` in `visitElements` moves out of the loop; it only needs to stay fresh until the failure that ends the walk.

The key test compares a body that is just `return <arithmetic>` against the same body followed by a dead statement, which forces the long way. It runs both across a range of rooms and nesting depths and expects identical outcomes. Rows should cover plain calls, text arguments, fewer or extra arguments, an unread argument with a side effect, and `map`/`filter`/`reduce` callbacks. A comparator row with `b - a` should yield `[3|2|1]`.